Opening a large table fills two in-memory structures one entry per record: the record tab, at 4 bytes a record, and the table's record order in the position list, with every position held one by one. A million-record table costs megabytes before anything is read, even though most records are appended one after another at equal distances in the file. I want that common layout to take far less memory. Every read must still give exactly what it gives today: index, iteration, at, DataPos and Deleted. Copies must stay apart, and inserts, erases and appends must keep working. Tests should prove this.

Today TRecordTab keeps a vector of uint32_t, one per record, and packs the deleted flag into the top bit of the position. TPositionList keeps shared blocks, and each block reserves kMaxBlock and stores every TRecordPosition. Both grow linearly with the record count. Yet the data is almost always regular: records appended in order sit a fixed number of bytes apart, with RecNo counting up by one. The waste comes from storing what can be computed.

In the position list, a block that holds a run of consecutive records at one step can keep just the run's first position and the step. It is spelt out into items only when a change lands in its middle. append has to find runs in what it is given and start a fresh block for a long run unless the last block continues it. Positions in a run are no longer stored, so operator[], at and the iterator's reference must return by value, and operator-> needs a small proxy. Any caller that binds a reference to a list element probably needs a look. For the record tab, the file puts tab chunks in front of the first record of each chunk, so the first position of a chunk breaks the step. Each chunk therefore keeps its first two positions and the step from the second on, and falls back to one-by-one storage only once a position breaks that step. The deleted marks move to their own bit vector, which also lets go of the trick that limits positions to below 2 GiB. I prefer this to a general compression scheme or to reading the tab lazily from the file. The regular case is exactly the equal-step one, lookup stays O(1), and nothing new touches the file.

The tests must pin down the values, not the representation. ExpectSame currently compares only RecNo. Once DataPos is worked out from a step, a wrong step would pass unnoticed, so it has to compare DataPos too, both while iterating and while indexing.

For the position list I want a test that mimics a file. Records sit 45 bytes apart, with a larger gap around every 1024th record where tab chunks would go, and an odd record written elsewhere now and then (every n % 777 == 5). The positions are appended in pieces of 1024. A copy is taken, and then changes are made on both sides: an insert in the middle of a run on each side, an erase inside another, an erase at the copy's end, a push_back that continues the run and one that does not. Both lists must still match their vector models, which also checks that spelling out a shared block in one list leaves the other alone. One arrow access through an iterator checks the proxy.

For the record tab, a table of cases covers the chunk logic. It includes the regular layout over several chunks, a break at the fourth record (the first point where a step can be checked), breaks in the middle and at the last slot of a chunk, a step of zero followed by a negative step, random positions, and chunks of one, two and three records, where the step is unset or only just set. Deleted marks follow a pattern, plus SetDeleted on the last record, and must read back together with both DataPos and DataPosAt.

Out-of-range reads through DataPosAt and DeletedAt must still throw std::out_of_range. The test needs the header that declares TRecordTab, plus <functional> for the case table and <stdexcept> for the exception type.